When a CSV export's chosen file name is a symbolic link, the export should replace the link with a real file and leave the file it points to untouched. Today the write can go through the link, so the linked file is overwritten. A full disk must still leave any older file as it was.

MXVCDataExport::writeFile writes the CSV through a QSaveFile and commits it. That keeps an old file intact on a full disk, but QSaveFile probably resolves a link at the name and rewrites its target instead of replacing the link. The other export path is worse: its writeFile opens a plain QFile with Truncate, which writes straight through the link and can also leave a half-written file behind. I want both paths to behave the same way, so I will route both through DurableFile::writeRegenerated, which writes beside the name and renames over it. Because it takes bytes rather than a device, I render the CSV into a QBuffer first and pass its data along.

A failure of writeCsv still short-circuits into the same warning box. cancelWriting is no longer needed because nothing is written on disk until the final call. Holding the whole table in memory seems acceptable for CSV sizes.

The tests should create a real file, put a link to it at the chosen name, and run the export. They should check that the target keeps its bytes, the name is no longer a link and holds the CSV, and the directory holds only those two files, so no temporary is left behind. The write-error test can no longer rely on a link to /dev/full, since the link would simply be replaced. It needs a genuinely full small file system instead.